Comparing two folder trees breaks down when files sit below a folder whose full path is longer than the system allows in one call (PATH_MAX). Such files should be listed like any others: files present on both sides should be compared and given their verdict, such as Modified, and files only in the source should be reported as Created. This matters because deep trees exist in practice, and today they go missing from the comparison or are judged wrongly.

Today the listing and lookup code hands whole path strings to the kernel. TDirectoryListing opens its folder with a plain open, LookupPath calls LookupAt from AT_FDCWD, and TLookupCache opens the parent with O_PATH. Once a path passes PATH_MAX, each of these fails with ENAMETOOLONG. The compare thread then probably cannot see the file, or decides the destination is missing. The fix belongs in those primitives. They should open long paths piece by piece through a helper (OpenAnyLength, or OpenAllButTail for the last component). LookupPath should fall back to that only when the first try fails with ENAMETOOLONG, so the short-path case stays as it is. I could shorten paths inside the compare thread with chdir, but that changes process-wide state and would need repeating in every caller. Fixing it in the file-facts layer covers compare and the transfers, and TTreeRoot takes the same helpers. One edge case stays: a single name that is too long for its own file system cannot be cut into pieces. That case should report a failure reason and not vanish silently.

The test needs a fixture that can build such trees, since ordinary calls fail there too, so the fixture gets DeepFolder(). In that folder the test puts three files: one present on both sides, one only in the source, and one in a subfolder missing from the destination. It checks there are exactly three items. The shared file must come out Modified with the size and time remainders and a destination path that is correct. The others must come out Created with DstExists false. LookupPath on the long destination path must also return the right size.